In the window profiles dialog, choosing "<Add New...>" and typing a name that an existing profile already has in a different letter case (for example "ALPHA" when "Alpha" exists) adds a second entry to the list. The store keeps only one profile for both names, so removing either entry later deletes the profile the user meant to keep. Such a name should be refused with a message to the user. The list should stay as it was and the previous profile should stay selected and current.

Today `ProfileList::addProfile` prepends whatever `askProfileName` returns, with no checks. The dialog test's "duplicate in other case" row locks that in: it answers "BETA" and expects "BETA" at the top of the combo, ahead of "Alpha" and "Beta". The same test checks that the only dialog raised is the name prompt, using a fixed `QStringList{"name"}`. I am making `addProfile` look the name up with `findEntry` and call `m_host.showMessage` when it is already there, so this test has to change its expectations.

I am adding a `dialogs` column so each row states which dialogs it expects. Most rows still expect only "name". The duplicate row expects "name" and then "message", and the combo entries must stay "Alpha", "Beta". I am switching the answer to "ALPHA" so the clash is with a profile that is not current. The existing assertions that "Beta" stays shown and current then show that a refused add leaves the current profile alone. The lower-level profile list test already covers a clash with the current profile's own name. I am leaving a short comment on the row that says why a second entry for one stored profile is harmful. The test relies on the seam recording a "message" kind when `showMessage` runs. That still needs a look in the seam, and it probably needs adding there.

A few edge cases stay as they are. An empty name and a command entry's text are still inserted unchanged, and their rows keep that. Cancelling still adds nothing. The lookup has to cover only the profiles, not the two trailing command entries. Otherwise typing "<Remove...>" would count as a duplicate of the command, and that row would break. Limiting `findEntry` to `profileCount()` handles this, and its row pins it down.